The headless vessel's scenario-line parser needs clear behaviour for propellant-level (PRPLEVEL) and landed-at-base (BASE) lines. Malformed forms should be refused and leave the vessel unchanged. A fill for a tank the vessel lacks should be accepted but do nothing, and a fill outside 0..1 should be clamped into that range. Saved scenarios must load predictably and never produce negative or overfull tanks.

The "odd lines" test in VesselTest feeds parseLine a list of malformed lines and checks that each returns false, that no tank appears and that thrust stays zero. PRPLEVEL and BASE are not in that list, so how they are read is untested and may be loose. I want parseLine to reject a PRPLEVEL with no pairs, a pair without a colon, a non-numeric fill, a negative tank index, or trailing junk. It should also reject a BASE that has no pad, an empty base name, a non-numeric pad, or a negative pad. A rejected BASE must leave baseName empty. I'm choosing all-or-nothing rejection over partly applying a line so that a bad line is handed back to the saved block untouched, just like other unknown lines.

Two cases are valid but odd. A fill for a tank index the vessel does not have arises when a scenario was saved with a different tank set. It should return true and change nothing. A fill above 1 should clamp to a full tank and not overfill it. The test pins this down: PRPLEVEL 5:1 is accepted while the vessel still has no tanks, and PRPLEVEL 0:1.5 after TANK 100 0 gives massKg exactly 100.